Reading the saved processor state relies on JUCE's JSON parser, guarded by a hand-written character pre-scan that rejects deep nesting and over-long numbers. I want the state reader to keep refusing files no real state file resembles, such as nesting deeper than the limit or numbers with too many digits, and to treat them as absent. A well-formed file's members must still read exactly as before.

Today the reader runs `isSafeToParse` over the text before handing it to JUCE's parser. That scan counts brackets against `kMaxJsonNesting` (32) and digit runs against `kMaxNumberDigits` (18) and `kMaxExponentDigits` (5), while tracking string and escape state by hand. It exists because the parser recurses once per bracket and gathers digits without overflow checks. I am moving to nlohmann's SAX interface. A `json_sax` handler builds the `juce::var` tree itself. It refuses at `start_object`/`start_array` once depth passes the limit, refuses integers of 19 digits or more (at or above 10^18), checks the digit runs of floats from their source text, and refuses an empty member name. This puts the limits in the parse itself rather than in a second lexer that has to agree with the first. The handler must still produce an int, int64 or double where JUCE did, so that later conversions to text or int stay unchanged.

The existing hostile cases need to grow. The current "deep" case is a bare top-level array, so it reads as absent just for not being an object, and says nothing about the depth check. I'm adding a valid object whose extra member holds 40 nested arrays, which exceeds 32 only through depth. I'm also adding a 19-digit integer, `1234567890123456789`, which sits exactly at the first refused length. Both should read as absent.